Writing a file beside its target and renaming it into place is hand-coded in several places, each juggling errno, close, rename and unlink on its own. Content replacement should share one helper for this, so a failure always cleans up the temporary file and still reports the right error.

ReplaceContent currently calls CreateFileBeside, writes, optionally runs fdatasync, and closes. It saves errno by hand before each step that could overwrite it, renames the temp file over hostPath, and unlinks the temp on any failure. CopyContent and cli::ReplacedFile repeat the same sequence. I want that sequence in one class in the platform layer, which ReplaceContent, CopyContent and ReplacedFile can all use. Its constructor makes the file beside the target. Commit closes the file and renames it over the target. The destructor closes and unlinks a file that was never committed, and it restores errno so the failure being reported keeps its number.

With that class, ReplaceContent becomes WriteAll && (!durable || fdatasync) && Commit. Because of short-circuiting, a failed write or sync skips Commit and leaves its errno in place for Fail. Fail is evaluated before the object is destroyed anyway. A close or rename failure inside Commit leaves the temporary name set, so the destructor still removes the file. The fchmod to 0644 and the folder fsync for kPowerLoss stay where they are.

A test should pin down four things. A write that fails partway must leave the target untouched, leave no ".~" file beside it, and report the write's error. A successful replacement must carry the new content.